When a worksheet is exported to PDF, cell text too wide for its room is cut on the page with no trace. Nobody can tell afterwards which cells were affected, and tests cannot check it. After each export, the recorder should hold the cells whose printed text was cut, each named as sheet name, "!" and address. The list should be empty when the export fails. The export must also keep working now that file replacement hands writers an open descriptor instead of a path, and leak checking at exit must still come back clean.

Today DrawPage sets up the page, scales and translates the context, then calls DrawSheet and discards whatever it learns. WritePages opens the PDF with cairo_pdf_surface_create on the path that ReplaceFile passes in. Because cutting happens deep inside DrawSheet, nothing above it knows that text was shortened. The shared FitText helper now records a cut flag when text still does not fit at the smallest font size, so the information exists at the point of drawing. It just needs to be passed up.

I'll have DrawSheet return the CellAreas it cut, which I still need to wire through in the drawing code, and have DrawPage turn each one into sheet.name() + "!" + FormatAddress(cell). The results go into a vector that DrawPage receives by reference from WritePages. Returning a list from DrawPage instead would clash with its bool result, which already reports whether cairo drew the whole page. An output parameter keeps the failure contract unchanged.

ReplaceFile has changed underneath this code. It now hands the callback an int descriptor for a temporary, which may be unnamed via O_TMPFILE, rather than a path. So cairo has to write into a stream. I'll use cairo_pdf_surface_create_for_stream with a small WriteToDescriptor callback that wraps WriteAll and maps a short write to CAIRO_STATUS_WRITE_ERROR. The closure pointer is the address of WritePages' own descriptor parameter. That is fine because the Surface is destroyed before WritePages returns. A write error then shows up in the surface status, which WritePages already checks after cairo_surface_finish, so I/O failure still fails the whole file.

In WritePdf, the recorder comes from the first sheet's context, or is null when no sheets are given. I clear its printed cuts before writing and store the collected list only after ReplaceFile returns. If the save fails, and ReplaceFile probably raises "Document not saved", the recorder keeps the empty list rather than stale cuts from an earlier export. The callback clears the vector at the start of each call, so the cuts from a half-written attempt never accumulate if ReplaceFile ever calls it more than once.

Separately, ReleaseFontCaches runs cairo_debug_reset_static_data at exit. That call is only allowed once no cairo surface is alive, and the picture cache can hold an image surface for the life of the process. DropPictureCache therefore has to run first; otherwise the reset would happen with a live surface and the leak check would be wrong. I'll note the ordering in the comment so nobody reorders it later.

Tests should cover several cases:
- Long text in a narrow column exported to PDF appears in the recorded cuts as the sheet name, "!" and its address.
- A shrink-to-fit cell that fits once made smaller does not appear.
- Text that fits is never listed.
- With several sheets, each cut carries its own sheet's name.
- A second export replaces the first export's list instead of appending to it.
- A forced page-drawing failure (the recorder's pageDrawingFails hook) leaves the list empty and the target file untouched.
- A successful export produces a complete PDF and leaves no partial file beside it.